When meshwright is stopped by a signal while writing, it removes its unfinished temporary files only for SIGINT, SIGTERM, SIGHUP and SIGXFSZ. Any other signal that ends a program by default, such as SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 or a real-time signal, leaves `.meshwright-tmp-` files behind. A write into a closed pipe or past the file-size limit should not kill the program either. It should fail like any other write and be reported as an error. A deliberate SIGPIPE or SIGXFSZ sent from outside should still clean up and stop.

Today `install_handlers` walks a fixed list of four signals, `stopping_signals`, and installs `remove_pending_and_stop` with `SA_RESETHAND`. The handler unlinks every registered pending file and re-raises the signal. Because the action was reset, the re-raised signal kills the process once the handler returns. `InterruptsHeld` blocks the same four signals. Every other terminating signal takes its default action untouched and strands the temporary files. SIGPIPE is the worst case: piping stdout into something that exits early kills us silently and leaves debris. SIGXFSZ has the opposite problem. It is in the list, so crossing the file-size limit removes the files and dies instead of failing the write. The test runner has to ignore SIGXFSZ just to make a small limit behave like a full disk.

I'll widen the list to every signal whose default ends the program. That covers SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGXFSZ, SIGXCPU, SIGVTALRM and SIGPROF, plus SIGIO, SIGPWR and SIGSTKFLT where they are defined. I'll also take the whole SIGRTMIN..SIGRTMAX range. That range is not a compile-time list on glibc, so I'll build a `sigset_t` in `stopping_set()` and drop the `constexpr` from the array. `install_handlers` then runs from 1 to NSIG and skips anything not in the set. It also skips anything the caller already ignores, as before. `InterruptsHeld` can build the same set once as a static. I'm leaving out the program's own faults (SIGSEGV, SIGBUS, SIGFPE and the like). Running cleanup in a broken process is unwise, and returning from a fault handler would re-fault. SIGKILL and SIGSTOP can't be caught anyway.

SIGPIPE and SIGXFSZ need to be told apart by origin. When our own write hits a closed pipe or the size limit, the kernel delivers the signal as SI_USER with the sender's pid equal to ours, at least on Linux, which I should double-check. So I switch to `SA_SIGINFO`, record `getpid()` at install time, and return immediately in that case. The write then fails with EPIPE or EFBIG, and the writer reports it through its normal path. A SIGPIPE sent by another process has a different pid and still stops the program. Since the handler can now return without stopping, `SA_RESETHAND` no longer fits: the first self-caused SIGPIPE would disarm the handler for good. Instead the handler itself sets SIG_DFL just before `raise`. The signal is still blocked until the handler returns, so the default action ends the process right after.

Catching SIGPIPE only helps if the handler is already installed before the first write to stdout. Right now installation is lazy, inside `remove_on_interrupt`. I'll expose a `watch_interrupts()` that does the `call_once`, and have `remove_on_interrupt` use it. The entry point probably needs to call it early too, and that still needs a look. The Windows path only changes to call the same function.

On the test side, the runner no longer ignores SIGXFSZ in the child, because the program now handles its own size-limit failure. A "|" stdout mode gives a pipe whose read end is closed. A strace option with `inject=...:signal=...` lets a test deliver a chosen signal at a precise system call such as flock, and `strace_available()` gates those tests. The shared conversion helpers probably move into a common header so the new tests can reuse them.

The tests should pin down four things. Each newly covered signal, delivered mid-write, leaves no temporary file and ends the process by that signal. Writing to an unread pipe gives a reported error rather than death by SIGPIPE. A small file-size limit fails cleanly with no SIGXFSZ termination. An external SIGPIPE or SIGXFSZ still removes the files and stops. Signals ignored by the caller must stay ignored.